Calling SaveToFile or LoadFromFile on a TDualStrings paired list does nothing, and it does so silently. A caller can therefore believe a file was written or read when it was not. Both calls should fail loudly instead, because a text file cannot carry the paired values.

Today TDualStrings overrides LoadFromFile and SaveToFile with empty bodies. The header explains the reason: the values would not survive a round trip through a text file. The empty bodies do keep the list and the disk untouched. The trouble is that the caller gets no sign of this, so code that saves presets and later loads them would carry on as if both had worked. An alternative is to write only the names, but that loses the values, and avoiding that loss is exactly the point. A return code is not possible because the overrides return void. Throwing std::logic_error fits better, since calling these on a paired list is a programming error and not a runtime condition. Each message should say why the operation is refused.

The header comment needs updating to say that both methods refuse with std::logic_error. I also need to check that any callers on the base class can cope with the exception. The existing test should now expect std::logic_error from both calls. It should still confirm that no file gets created and that the list keeps its three items after the refused load, so the refusal leaves the list's state unchanged.